The program speaks only English and Russian, and the window's number formatting is tied to that split. German is being added as a third language. The window then has to write German numbers with German signs, a decimal sign and a dot between digit groups, instead of falling through to the Russian handling of using whatever the system locale says.

Today WindowDecimalSeparator returns '.' for English or when the locale gives an empty decimal point, and otherwise the system QLocale's decimal point. WindowGroupSeparator returns "," for English and the system group separator for everything else. With German added to TLanguage, both would treat German like Russian and take the system's signs. So a German text on an English system would show English separators.

I'll change the decimal rule to "anything but Russian, or an empty locale point, uses DecimalSign()". That presumably yields each language's own sign, so English no longer hardcodes '.' here. Russian keeps the system sign, as the window always had. For the group separator I'll use a switch over the three languages: English ",", German ".", and Russian falling through to the locale. A switch means the compiler flags it when a later language is left unhandled. The console host's DecimalSeparator needs the same treatment. A test should pin German output to "." grouping and DecimalSign(), and Russian output to the locale's signs.